Errors from the engine carry only a message, so a caller cannot tell a bad argument, such as input and output being the same file, from a damaged file or a wrong password without comparing strings. Errors should carry a category callers can test. Inspecting a file's header should also pass over the ciphertext to the final-size byte instead of reading through it.

The same-file test already pins the message "Input and output files are the same." for both encrypting and decrypting. Now that CipherError is built with a kind, and the argument checks (chunk size, password length, non-Unicode passwords) throw badArgument, this refusal should be badArgument too. I add a try around decryptFile and check error.kind(). The messageOf check just above already requires the throw, so the try does not need its own failure branch.

For inspection I add a test. I encrypt a 150001-byte pattern and open the result as a FileSource. I call inspectHeader with the file size and expect version 2, ciphertextSize 150016 (the plaintext padded to whole blocks) and plaintextSize 150001. The last check is on source.position(): it must stay below the file size plus bufferSize. That bound is loose. It allows one buffer past the end and would probably also pass if the reader read straight through. I still need to check how FileSource counts position and whether a tighter bound is possible.